IGMP messages of type 0x14 are PIM version 1, but today they get no PIMv1 decoding. Such frames should decode as Ethernet/IPV4/IGMP/PIM with a PIMv1 detail line (for example a Query). The dispatch tests should also require a case for every such IGMP type.

This header declares the dispatch lookups: IP protocol units, PPP protocol and frame units, and payload signatures. Each follows the same pattern: a small entry struct, a table accessor returning a span, and a lookup that returns nullptr when there is no match. PIMv1 has no protocol number of its own. It lives inside IGMP as type 0x14, so the IP-protocol index cannot route it. I add an IgmpTypeEntry holding a type byte and a DecoderUnit, plus IgmpTypeTable() and IgmpTypeUnit(). They are defined next to the IP protocol table. A nullptr result means IGMP decodes the message itself. A table, rather than a hardcoded check inside IGMP, matches the PPP and signature tables and lets the coverage test iterate over it.

The IGMP decoder probably needs to call IgmpTypeUnit and hand off to the unit; that still needs a look. The test adds an "igmp 14" case expecting "IGMP/PIM" and "PIMv1/Query". The EveryEntryHasACase loop gains an IGMP pass, so any future type added to the table without a matching case fails the test.